The capability proxy can be held up without limit. A client that sends its head slowly, or announces a large body, keeps a connection thread busy, and the body is read even when the request is refused on its head. The number of connection threads is unbounded, and neither peer is timed out while it is being written to. Separately, a world answer whose head carries a bare CR or LF is relayed, so the agent can read a header the world never sent. I want bounded time, size and connection count, with proper 408 and 413 answers, and such answers refused.

Today forward_request in this file does everything after the world's answer arrives. It finds the blank line, runs the head through utf8::lossy, splits it with split_crlf on "\r\n" only, copies the status line, drops hop-by-hop headers and Connection, decodes a chunked body with decode_chunked_body, trims a body longer than its Content-Length, refuses one that is shorter, and appends its own Content-Length and "Connection: close". Since lines are split only on CRLF, a lone "\n" stays inside a line. "X-A: 1\nContent-Length: 0" becomes a header named X-A whose trimmed value still holds the LF, and it is written out as is. A status line with a bare CR is copied whole. Either way the agent reads a line break the world never sent as a real one.

I don't want to patch another check into that long inline block. I plan to move the head-and-body relaying into its own unit: relayed_answer takes the received bytes and whether the request was HEAD, and returns a RelayedAnswer with a head and a body. It throws util::Error on anything it cannot relay faithfully, and forward_request turns that into response_failed, as it does now for the chunked errors. A pure function lets the bare CR and LF rule live in one place next to the Content-Length and chunked rules, and it can be tested without sockets. The helpers it needs (parse_unsigned, trimmed, split_crlf, hop_by_hop, status_code, announced_end) probably belong with it or in a shared text header, since request reading needs the same number and line handling. forward_request still calls announced_end while reading, so that has to stay reachable from here, and the ascii, utf8, whitespace, limits and vector includes go.

One detail to carry over: the old code sent an empty body for HEAD by passing an empty view to send_all. Now send_all gets relayed.head and relayed.body directly, so relayed_answer must leave the body empty for HEAD. The bodiless cases (HEAD, 1xx, 204, 304) must still not count as truncated when they announce a length they never send.

On timing, the upstream socket only has SO_RCVTIMEO of 30 seconds. Sending the request to a world that stops reading can block in send_all forever, so I give it the same 30-second SO_SNDTIMEO. The client side gets its own send timeout where connections are handled. The request reading is being split into a head read with a deadline counted from accept and a body read with its own deadline and a maximum size. That produces 408 "request headers were not received in time" and 413 "request body is too large", so write_json_response needs the reason phrases "Request Timeout" and "Content Too Large" next to 411 and 503. Otherwise those refusals go out with an unknown reason phrase.

The rest of the bounds sit in the connection handling. The body is read only after the host, route and session token have admitted the request, so a wrong host with a huge Content-Length is answered at once. Threads are capped at a configured most. I need to make sure a refusal after a partial body read still answers with the right status and closes.

Tests should pin the two new relay cases, a bare LF in a header and a bare CR in the status line, to relay nothing. The existing cases must still hold: the too-long body trimmed to its length, the too-short one refused, bad chunk sizes refused. With small bounds (4 connections, one second for head and body, 16 body bytes), a silent client should get 408 and an oversized body 413. A refused head should be answered at once, its body unread, and the thread count should stay bounded under many connections. The old test that waited five seconds for a silent client and expected a 400 with an OS error text no longer fits and goes.